Editor lookup always checks the application's own folder first, so a test can't keep it from finding the real editors built beside the binary. Installations that keep the editors elsewhere also need a way to say exactly where they are. The lookup should be steerable from the environment.

Right now findEditor first checks QCoreApplication::applicationDirPath() for the program, and only then looks further. The editor-launch test tries to force a fake editor by pointing PATH at its temp folder. But the real editors are built beside the test binary, so the "beside" check wins before PATH is ever consulted, and the test launches the wrong program. Swapping PATH can't fix that, because the problem is the search order. I'll read an environment variable, OVARDIX_EDITOR_DIR. When it is set, it is the only place searched: if the program isn't a file there, or isn't executable, the lookup returns an empty string instead of falling back. That strictness is the point. A fallback would bring back the bug for tests, and packagers who separate the editors want a definite answer.

An empty variable counts as unset, so it falls back to the existing order. The test sets the variable to its root folder and unsets it afterward with qunsetenv, instead of saving and restoring PATH. It should confirm that the fake editor in the temp folder is the one that runs, by checking the args it writes.